When the whole report is written to a file or a pipe, the preview memo still holds every line of each part until the part is done. A very large part can use a lot of memory. The lines should go out in bounded slices as they arrive, in order, so memory stays bounded however large a part is.

Today MemoLines::push_back copies the text into the arena and appends a Line entry. Nothing ever lets go of lines short of clear(), which also frees the memory. The writer passed to WriteWholeReportKeepingOn therefore only sees a part once it is complete. I'll give the memo an optional drain callback and a slice size. When lines_.size() reaches the slice size after a push, the memo hands itself to the callback and then drops its lines. This drop should keep capacity: I'll use lines_.clear() and rewind the arena, not clear()'s swap. That way the next slice reuses the same memory. An explicit Drain flushes whatever is left and does nothing if the memo is empty, so no empty slice goes out. A zero slice size becomes 1. The drain is not copied, moved or swapped, so the copy operations have to be written by hand.

The builder sets the drain only while parts are built and clears it afterwards, which a small RAII guard handles. Tests should check every line arrives in order. Every slice should be full except the last. A copy should not inherit the drain, and after ClearDrain the lines should stay.